The screenshot subcommand checks each --note and --out value while the command line is parsed. It then throws the parsed result away, keeps the raw text as std::string, and parses the notes a second time when it runs. The 48000 Hz rate and 512-sample block are private constants here, repeated in other subcommands. The command should read each argument once, at parse time, into the value it is used as. It should use the same default rate and block size as the rest of the tool. Flags, help text, limits and error messages should stay as they are.

Today addScreenshotCommand builds the subcommand by hand. It gives --out a checkedBy validator wrapping checkPngName. It gives --note a lambda that calls readHeldNote into a throwaway NoteEvent and keeps only the Result. The options hold std::string out and a vector of std::string notes. runScreenshot converts out with juce::String::fromUTF8, then loops over the note strings and calls readHeldNote again, ignoring its Result. That loop is correct only because the validator has already run. Nothing in the code ties the two together. The rate and block size come from screenshotSampleRate and screenshotBlockSize, which the preset and info commands duplicate under their own names.

The root of the problem is that CLI11 validators only say yes or no, so the parsed value has nowhere to go. I would rather have each reader take the text and write into a typed destination. readHeldNote already has that shape. checkPngName does not: it only judges the text. So I turn it into readPngName, which also stores the name into a juce::String. The options struct can then hold juce::String out and a vector of host::NoteEvent notes directly. runScreenshot passes options.notes straight to captureEditor and options.out straight to resolveOutputTarget, with no UTF-8 round trip.

I considered keeping the validators and only tidying the second parse. That would leave two parses that must agree, which is the fragile part. Instead I move option registration into an addTo member on ScreenshotOptions. The addOption, addRepeatable, appending and addCommand helpers do the typed reading and the wiring. The preset, info and render commands are moving to the same shape. The registration function shrinks to one addCommand call with the name, description, footer text and runScreenshot. ScreenshotOptions must now sit after readPngName and readHeldNote, because addTo refers to both. The shared helpers and the new addCommand(zelpad, commands, ...) signature live elsewhere and need a look. So does the caller that used to collect the returned Command. PluginSetup's bundle is now read as a field rather than through bundle(), so that change has to land alongside.

A few details must survive. "-" still means standard output, so readPngName keeps the early accept for it before the .png test, and the failure text stays word for word. --out stays required. --scale keeps CLI::Range(minimumScale, maximumScale) and the FACTOR type name. The option order stays --out, --scale, the setup options, then --note, so the help text reads the same. Notes must be appended in the order given, since they are held together but a repeated note or velocity could matter. readHeldNote's colon check runs exactly once per value.

The private rate and block constants go, replaced by host::defaultSampleRate and host::defaultBlockSize for both loadPlugin and captureEditor. I need to confirm those are 48000 and 512. Otherwise the screenshot would load the plug-in differently and the meter could look different.

Tests should pin down several behaviours. A --out without .png, other than "-", fails at parse time with the unchanged message. "-" and a mixed-case ".PNG" are accepted. A malformed --note, such as one with no colon or two colons, is rejected before any display check. Several --note values reach captureEditor in order. A --scale outside 1 to 3 is refused. The help output lists the options as before.